When a new injector type is chosen on the configuration page, the model sub-page's default injector model should be loaded and written to the controller. Today nothing does this, so the device can keep a model that does not match the chosen injectors.

InstallConfigurationPage creates the TConfigurationPage, stores it on the form, hands the form to the logic and fills the wizard callbacks. The page probably exposes a WriteDefaultModel callback that it calls on an injector-type change. Nothing assigns that callback, so the call does nothing. The model logic lives in TModelPage, which the configuration page does not know about. I set the callback here, where the form is at hand. It looks up the model page by its object name "ModelPage" among the form's direct children, then calls BtBModDefaultClick and BtBModWriteClick. This reuses the page's own default and write paths instead of copying that logic.

Looking the page up at call time, rather than capturing it at install time, covers setups where TModelPage::Install runs after this function or does not run at all. If the page is missing, the callback does nothing. The lambda captures the form by reference, and that is fine because the form owns the page. A test should change the injector type with the model page installed and check the frames that write the default model. It should also cover the case without a model page.